The ViewAnalysis class names its data members plainly (doc, computation, trace, selection, found…). Those names clash with constructor parameters and locals, and they break with the member-prefix convention the rest of the project is adopting, including the test fixtures. Bring its members in line with that convention without changing any behaviour.

ViewAnalysis holds references to the document and the GraphComputation, its own GraphTrace, and the update, show and selection callbacks, plus a vector of found points. All of these use bare names. That already forces awkward constructor parameter names such as document, graphComputation, requestUpdate and showText. It also makes a member like found or selection easy to confuse with a local, and ToggleTrace has a local named position right next to selection. Other classes and the test fixtures are moving to an m_ prefix, so I rename these members the same way. I would not rename only the ones that clash today, because the class would then mix two styles.

This is purely mechanical. Every use in the header's inline accessors (SetSelection, IsTracing, Trace) has to change, along with the initializer list and each method body in the implementation file. The public interface keeps its names, so callers are unaffected. No new test is needed. The existing trace and analysis tests should simply build and pass unchanged. The compiler will catch any reference I miss.